The time limit is not enforced consistently across a solve. Presolve, the tree search and the LP each get the deadline separately, or not at all: the LP is built without one, so LP work does not respect TimeLimit. Callers also have to check whether presolve finished before calling solve. I want one deadline per solve, set from the solve's start and TimeLimit, that presolve, the LP and the tree all read. If presolve is cut short, solve should log that the time limit was hit and do nothing.

Right now `NetworkSolver::presolve` takes a `Deadline` and returns false when the deadline stops it between steps. `solve` takes another `Deadline` and hands it to `TreeManager`, which passes it on to `BranchNode`, the master, the brancher and the primal heuristic. Meanwhile `lp::LpHighs` is built in the constructor's initializer list with no deadline at all. So the LP cannot see the time limit, and every caller has to pass the same deadline twice and remember the bool in between. The driver also keeps its own copy and checks it during graph conversion.

I'll make the deadline a member of `NetworkSolver`, declared before the LP so it is initialized when the LP is constructed, and build the LP with a reference to it. `setDeadline` assigns into that member, and the LP sees the change. Until it is called the deadline is default-constructed, which the header will document as "nothing is limited". `presolve` reads the member and records in `presolved` that it ran to the end. `solve` takes the start time. If no deadline was named, it sets one from start plus `settings.TimeLimit`. If presolve did not finish, it logs critical "TreeManager: TimeLimit reached" and returns. `TreeManager` and `BranchNode` take the start instead and get the deadline from `lp.deadline()`, so only one object exists. I'll keep the start time separately because `printStatus` uses it for elapsed time. I'm not passing a second `Deadline` down: that would bring back the mismatch.

Elsewhere, the driver's constructor loses its deadline overloads and its deadline check during conversion. The test fixture must build the LP with its `deadline` and pass `startDeadline().start()`. Tests should check three things: that a deadline named before presolve stops it, that solve then logs and returns without a tree, and that the LP and the tree see the same deadline.